The track and mark lists format their creation dates with their own private list-only routine, so those dates can look different from dates elsewhere in the app. Both lists should use the app's shared short-date presentation so that dates look the same everywhere.

Today both CTrackList::GetRowText and CMarkListDelegate::GetRowText build the row detail from FormatListDate. That helper takes seconds since 1601, converts them with TimeTo1970, floors the result, and uses CTimeValue::GetLocalTm to get local time. It prints "dd/Mon/yyyy" from its own month table. It returns an empty string if the seconds are not finite, the local-time call fails, or the month is outside 0–11. It is a one-off formatter that the lists alone use. I would rather call FormatShortDate from overlays/model/overlay_time, passing TimeTo1970(created), than keep a second date style alive.

This means adding the time_value and overlay_time includes to both list files. FormatListDate and its header declaration can then go, along with the <ctime> and time_value includes that only it needed. I still need to check how FormatShortDate treats non-finite or out-of-range input, because the old helper quietly gave back an empty string. A test should check that a known creation time shows the shared short format in both lists, and it should cover a track row's ", " suffix and the "Empty track" case.